Add cards such as "Add code" let a user type a name and text, and neither the app nor the user is ever told that it is unsaved. Half-typed additions should count as unsaved drafts, the way edited record forms do, so the app can warn before that work is lost.

Right now makeAddCard takes only the card text, the add callback and the parent widget. It hands bindAddButton the name field, the button and a closure. That closure reads the text field, clears it, and passes the name and text on. bindAddButton keeps the button enabled while the trimmed name is not blank, and when clicked it empties the name field and runs the add. Nothing reports a pending draft to OrraStudioState. bindAddButton is the shared place where add forms are wired, so that is where draft tracking belongs. It will take the state and an editor label, and it will count the card as holding a draft whenever its button is enabled. That matches "a name the add would take", and the draft ends naturally because the field empties on add.

makeAddCard therefore has to take an OrraStudioState& and pass state and text.title through as the editor name. The header declaration and every caller need updating too, such as the codebook's "Add code" card and the step list. One gap: text typed only in the text area, with the name blank, would not count as a draft. A test should check that a non-blank name marks a draft and that adding clears it.